Before uninstalling, the confirmation question should say plainly what will go and how. For a user's launcher, only the launcher goes. A package is removed through its own tool and cannot come back from the Trash. The question should also say whether anything can be restored under the current deletion mode. It must describe exactly what the removal will really do, so the user's yes is informed.

Today removeApplication in AppUninstallerEngine builds its own list of items for the removal. That list is the bundle or entry, an AppImage's own launcher entry when it sits in the user's applications folder, and a user entry's own icons. The text of the question asked before that is produced separately, so nothing ties what it promises to what is removed. I want one plan, computed by a shared planRemoval over the app and the user applications folder. The engine exposes that plan as plan(app) next to removalObstacle, and removeApplication acts on it. Building the wording from the plan in the view model alone would just copy the engine's branching and let the two drift apart.

The view model gets the plan through a Dependencies::plan hook. When no hook is set, it falls back to planRemoval with no user folder. It phrases both the single and the batch question in the deletion mode of that moment. A test should pin the exact texts for each kind and mode. That covers a launcher versus a package tool, the counts of ticked leftovers, and zero leftovers. It should also check that no wording such as "completely" or "safely" overpromises.